When a value box on the analysis tab is empty or holds only blanks, and the user runs interpolation, differentiation or integration, the refusal is misleading. It says the box "must be a number" and shows nothing of what was typed. An empty box is not a badly written number, and the message should say plainly that the box is empty, naming it, for example "Independent variable value is empty." or "Lower integration bound is empty." The NLE boundary boxes already refuse this way. The analysis tab's boxes should match them so users see one consistent wording.

Today `RegressionPart::number_in_box` takes the box and one sentence such as "Independent variable value must be a number.". When `start_value_number` finds no number, it refuses through `field_number_refusal(sentence, text)`. That wording fits "3,26" or "12abc", where the message shows the text after the sentence. For an empty box, the existing test expects only the bare sentence, because there is no text to show. The sentence alone reads as if something wrong was typed, when nothing was typed at all.

The NLE bounds refusal already calls `box_number_refusal(box_name, sentence, text)`. That helper takes the box's name and probably produces "<name> is empty." when the text is empty, falling back to sentence plus shown text otherwise. I would rather reuse it than add an empty check inside `number_in_box`, so both places share one rule. That means `number_in_box` gains a `box_name` parameter. I add a constant `kXValueBox`, "Independent variable value", next to `kXValueNotANumber` for the two abscissa boxes. The integration bounds get "Lower integration bound" and "Upper integration bound". The header comment must describe the empty case, and every caller in this file changes. Whether anything else calls `number_in_box` still needs a look.

The edge case is a box holding only blanks. I expect `box_number_refusal` to treat trimmed-empty text as empty, and the new test case pins that with " " in the lower bound box. The test should expect "Independent variable value is empty." for "" and "Lower integration bound is empty." for " ". Its other cases should stay as they are: "3,26", "12abc", "1.2.3" and "1e999" keep the sentence followed by the shown text, and " +2.5e0 " is still accepted.